The ManutenzioneWindow OK test checks that a failed OK stores nothing and that the window still holds what was typed. It covers the case where another program reads the archive past the wait at the commit, after Setup.ini has already been written. In that case Setup.ini has to be put back. The test never checks what happens when the put-back itself fails after its rename, where the sync of its folder reports an error. That path should also end with Setup.ini and the marks as they were, the archive named with its in-use cause, and no list announced. The test should pin this down so a regression there is caught.

Today the test runs a table of failure cases through OK, each with a setup lambda that returns a holder keeping the fault alive. The "Setup.ini failing after its rename" case uses dopoLaSostituzione. It installs a disk observer that throws an EIO FileError the first time Setup.ini reaches DiskStep::Renamed, tracked by a `fallita` flag and std::exchange. The commit-time case only holds the archive for reading. Setup.ini is written, the commit fails, and Setup.ini is put back, which is a second replacement of the same file. Nothing injects a fault into that second replacement, so the restore path that fails late is never exercised.

The simplest way to reach it is to generalise the existing helper instead of writing a second observer. I want dopoLaSostituzione to take which replacement fails, a `volta` count. The observer keeps a `viste` counter, bumps it on each Renamed for Setup.ini, and throws when the count equals `volta`. The old case becomes `volta` 1 with identical behaviour. The new case combines two faults: the archive held for reading by shell with FileTenuto::Presa::Lettura, and dopoLaSostituzione(2), so that the first write of Setup.ini succeeds and the put-back fails after its rename. The table expects a single holder, so I return a shared_ptr<void> with a null pointer whose deleter captures both holders and keeps them alive until the case ends. Each holder then releases in its own destructor, including the observer reset.

The expected box still names the archive with the in-use cause, not Setup.ini with EIO. The failure the user should hear about is the commit. The late error on the put-back comes after the rename, so the old content is already back in place. The common checks for every case still apply: Setup.ini and the marks unchanged, the typed values kept, no list announced, and ANNULLA afterwards changing nothing. I also update the comment above the test to mention the put-back and its late failure.

One thing I can't confirm from the test alone is whether the production code really reports the commit cause and swallows the late restore error. The new case will show that. If it fails, the fix belongs in the OK handling, not in the test's expectations. I also have to make sure the counter counts only Renamed steps for the Setup.ini path, so that writes to other files don't shift which replacement fails.